The chart viewer widget tests carry more ceremony than they need. The test fixture heap-allocates the viewer and wires up its view pointer by hand in the constructor. Every mouse event call spells out both the button and the held-buttons mask, even though the mask follows from the event type. The result is noisy, repetitive test code where a mismatched button and mask can slip in unnoticed. I want the fixture to own the viewer directly and mouse helpers that take only what varies, with no change to what the tests check.

The fixture at the top of the widget tests holds a std::unique_ptr<ChartViewerWidget>, creates it in the constructor's initializer list, and sets view from widget->view() after show(). Nothing needs the indirection. The fixture never moves the widget or hands off ownership. Nothing needs it to outlive the fixture, and nothing needs to destroy it early. A plain ChartViewerWidget member does the same job, and then view can take its value from a default member initializer of widget.view(). That order is correct because widget is declared before view, so it is built first.

One thing to check is whether view() depends on show() or resize() having run. Today view is read only after those calls. Reading it at construction is fine only if view() returns a pointer that exists from construction and stays stable. That is probably the case, since the later SetPeakDetector and SetChart calls treat it as the widget's own view. I still need to confirm it in the widget's constructor before relying on it. If it holds, the memory include goes away, and accesses move from the arrow to the dot. One test uses *f.widget and becomes a reference to f.widget. The notify connection takes &f.widget instead of .get().

The bigger cleanup is in SendMouse. Today every caller passes button and buttons separately, and the pattern is mechanical. A press holds the button it presses. A release reports its button but holds nothing. The index-pane drag sends a move with Qt::NoButton as the button and Qt::LeftButton held.

I'll make button default to Qt::LeftButton and work out the held mask inside the helper. A release holds Qt::NoButton, and anything else holds the given button. That lets most calls shrink to target, type and point. Modifiers come after the button, so the shift-press case still passes Qt::LeftButton explicitly.

The move is the edge case I need to treat honestly. Under the new rule, a move built from the default reports Qt::LeftButton as its button rather than Qt::NoButton. Qt's convention for moves is NoButton, with the state in buttons(). I need to look at how IndexPane::mouseMoveEvent decides it is dragging. If it reads buttons() or its own drag flag, the test behaves the same. If it checks event->button(), the result could differ. Deriving held from a single QEvent::MouseButtonRelease comparison covers press, release and this move. Adding a move special case would buy little unless the pane cares.

Click shrinks to match, passing Qt::LeftButton and modifiers to both calls. The right-button press now passes only Qt::RightButton, and held follows from it. The assertions do not change.

A typed alternative would be separate Press, Move and Release helpers. That multiplies small functions for seven calls, so one helper with a derived mask is enough. The tests themselves should keep pinning down the same things. The pane geometry stays at 0,0,400,300 and 0,301,400,99. Notifications still arrive queued and in order. The drag updates boxLeft to 100 while viewStart stays 0 until release, and then becomes 1000. Shift or right-button presses start no drag. If all of these still pass after the fixture and helper change, the cleanup has kept behavior intact.